When a file that isn't a replay is opened, the error reads awkwardly: "'foo.bin': not a replay file". It should read as a sentence, "'foo.bin' is not a replay file". Every other parse error should keep its current "'path': reason" form.

ReadHeader sets error to the literal "not a replay file" when the magic check fails. ReadReplayFile then prefixes every parse failure with the quoted path and a colon. That colon form suits detailed reasons, but for the wrong-format case it reads oddly. I want that case phrased as "'path' is not a replay file". The other messages should not change.

I'll move the text into a file-local constant next to kMagic. ReadHeader will assign from that constant, and ReadReplayFile will compare error against it to choose the phrasing. Using one constant keeps the two places from drifting apart. Another option is a separate error code or flag from ParseReplay, but that means changing its signature, and a string comparison is enough here. A read failure from ReadReplayBytes returns before the prefixing step, so it is unaffected. Other callers of ParseReplay probably still get the bare message, which is fine. A test should check both the "is" wording for a file with a bad magic and the unchanged colon wording for some other parse error.